Several puzzles in the catalogue are flawed. Some option sets contain a distractor that copies a cell already on the board, or otherwise let a shortcut find the answer without the rule. Some explanations describe a figure that is not the true answer. Some figures are drawn too small, or in sizes or fills that are hard to tell apart. Each affected puzzle should have exactly one answer that only the stated rule reaches, distractors that differ from every cell, and an explanation that names the right answer. The puzzles are meant to test reasoning, so shortcuts and wrong keys defeat their purpose.

Each definition in makeCatalogue gives a number, a form, the answer letter, the sequences that build the board, the operations (cross or spread) that turn the answer into distractors, and a sentence explaining the answer. I am going through the ones that fail and adjusting each one on its own terms. The general generators already produce sound puzzles elsewhere, so changing them is not the fix.

Puzzle 24 shows the copy problem most clearly. Its counts run 3, 4, 6 and the answer is nine triangles. With cross(countBy(-3), swapShapes(Square, Triangle)), one distractor is six squares, which is the last cell again. A solver who strikes out that copy can then pick the option closest to the rest and land on the answer by layout alone. I am also adding a guesser that tries exactly this in the options heuristics. Moving to countBy(-4) gives five, which no cell holds. In puzzle 21 the fillInvert distractor flips between the same two fills the series already alternates, empty and black. setFill(Hatched) brings in a fill the series never uses, and the half disc's finer outline should keep that fill clearly readable. In the first puzzle of the block, toggling the shared side of the lines is replaced by turn(1), probably for the same reason: the toggled figure likely repeats a row pattern too closely.

Puzzle 25 has a wrong explanation. It starts at rotation 1 and spins 1, 2, 3 eighths, so it ends one eighth past three quarters, while the text implies a clean orientation. I start it at rotation 0 so the hook ends turned three quarters, and I say so in the text. Its sizes {1, 2} go to {2, 3} so the small phase is still legible. The distractor that set black and shrank most likely reproduced the black-and-smaller phase, so it now only shrinks. Puzzle 19's hook goes from size 2 to 3 for legibility as well.

Puzzle 31's second figure changes so that the relation, a quarter turn plus the square turning black, really yields a black disc at the bottom right beside a black square at the bottom left, and the explanation names that. In puzzle 33 the square starts at size 0 and grows by two, so small against large is obvious rather than a one-step difference. The distractor shrinks by two to match, and the text says "small square becomes large". The matcher now refuses a match where an element takes on another element's shape, so the circle becoming a cross still matches, because no element starts as a cross. Puzzle 14 rotates its fill latin order so the answer comes out empty, and I fix the explanation to say "large empty square". Its setFill(Solid) distractor still differs from that answer.

The answer letters stay as they are. I still need to check that the option layout puts the answer at those letters after each edit, and that every distractor in these puzzles differs from every other option and from every cell. Changing a start rotation or fill order moves the answer figure, so the letter could move with it.

Tests should pin down that no option in any puzzle equals a board cell unless the puzzle is meant that way, and that each guesser, including the new copy-striking one, fails on these puzzles. The solver should also reach the keyed answer for each one. A test elsewhere asserts a floor on how many puzzles it compares. That floor probably depends on how many puzzles the solver now matches, so it needs a look once these puzzles change.